When an action goes to a local agent over the Unix socket, any failed exchange is sent again, up to four attempts. That includes cases where the request was already delivered and the agent closed without replying, cut the body short, or returned something that is not JSON. An agent may already have acted on such a request, and an action like a push or a delete must not run twice. Only a request that never fully reached the agent should be retried. Separately, a remote answer that names the same field twice should be rejected as unreadable, not accepted.

Today `judge_local` takes a `Result<Json>` and returns `Verdict::Retry` for any error. That covers connect refusals and also "Parse response:" and "Send failed:" failures that happen after the whole request was written. The header comment says this outright. The function cannot tell the two apart because the result says nothing about how far the exchange got. So I give it an exchange value that carries the result plus a `sent` flag meaning the request was written whole, and the transport sets that flag. If `sent` is true, every failure becomes `Stop`. If it is false, the failure is `Retry`. Successful JSON still goes through `read_action_response`, as before.

I could instead keep matching on error-text prefixes, but "Send failed:" appears on both sides of the line. A broken pipe mid-write is retryable, while an end-of-stream after writing is not, so the text cannot decide it. The flag has to come from the transport. In the unit table, "refused" and "send cut short" both have `sent` false and retry. "closed without answer", "body cut", "not JSON" and "JSON but no answer" all have `sent` true and stop. "refusal is an answer" stays an answer.

On the remote side, `judge_remote` currently runs `read_json` and then `read_action_response`. I'll switch it to reading the action answer straight from the body text, so a duplicated `success` field fails with "Failed to parse response: duplicate field `success`" and ends in `Stop`. The backend action path should read the same way. In the integration tests, the local cases that now stop expect a single arrival, and the cut-body case expects a "Read body:" error. The cases that relied on retries go away, along with the pause check. I'll also add a test that a slow answer is awaited and delivered once. The remote request's timeout should then bound only the sending, since an action's answer can take minutes.